Ending in-place text editing before the data list manager or the create-table window opens is wired up separately through a data-list hook set by the main window. That duplicates the document's own handling of unfinished editing. The data list commands should stop carrying that concern, leaving a single place responsible for it.

Today DataListCommands::makeList and DataListCommands::visit each call mServices.beforeVisit when it is set. MainWindow::createDataLists sets that hook to call mEditing->endTextEditing(). DocumentController is already moving the same concern onto the document: where it used to run mPendingWork, it now calls mDocument.finishOpenWork(). With that in place, a separate hook in DataListServices is a second channel for the same job. It also makes the commands know about text editing, which they otherwise never touch. Keeping the hook and pointing it at the document would keep that coupling alive, so I am dropping beforeVisit from DataListServices, from MainWindow, and from both commands.

The risk is an edit still open when the manager shows, or when a list is created. I still need to confirm what now finishes in-place editing on that path, probably the document-level work before anything reads the document. A test should open the manager during text editing and check that the typed text is committed and not lost. It should also check that the commands run with no such service set.